The accessibility helpers in qel::ui (the label-pairing, field-naming and caption-announcing functions) are named in PascalCase. The code around them, such as the member functions shown, uses lowerCamelCase. Their names should follow that style too, so the UI layer reads consistently. Behaviour must not change.

This header declares three free functions in qel::ui: PairLabelsWithFields, NameLabelledFields and AnnouncedCaption. Their capital initials don't match the lowerCamelCase used elsewhere, for example LanguageSwitch::start, forEachPair and splitItems. The same rename is happening across the ui and lang layers. ApplyComponentText becomes applyComponentText, SelectLanguage becomes selectLanguage, and the lang helpers become toUnicode, widePhrase, cutField and codePageOfCharset. So I lowercase the first letter of each of the three and keep the rest of each name. I don't keep the old names as aliases, because that would just preserve the inconsistency.

The definitions have to follow, including the internal calls to AnnouncedCaption inside NameLabelledFields. Every other caller of the three needs updating too, probably form setup and the language-apply path. I still need to search for those. Behaviour doesn't change, so the existing accessibility tests only need their call sites renamed. A successful build of every caller is the real check.